The JSON helpers only hand back strings as a copied QString, and there is no check that refuses negative token counts. Callers decoding large usage files need the document's own UTF-8 text without a copy. They also need token counts rejected, with a located error, when they are negative.

Right now toString asks simdjson for a string_view, fails with "不是字符串" if the value is not a string, and converts the view with fromView. Any caller that only wants to compare or hash the text still pays for that conversion. That cost adds up once files may run to tens of megabytes. I'll split it: toUtf8 does the type check and returns the view into the document, and toString simply wraps it in fromView. That keeps one error path and one message for both. The view lives only as long as the parsed document, so callers must not keep it beyond that. I'll note it in the header as text inside the document.

For counts, I'll build toCount on toInt64. It keeps the rule that 1.0 or 1e3 count as integers, and keeps the 64-bit range failure. It adds one more failure, "是负数", for values below zero. Zero stays valid. Tests should cover negative input, zero, a fractional-but-whole number, and a non-string passed to toUtf8.